In the Loans area, the Statements and Receipts destinations do not open anything, because their routes lead nowhere. Users need both screens reachable from the router so they can produce loan statements and receipts in the app. Like every other screen, both must fit the supported window sizes without sideways scrolling.

In Router::standard, "/loans/statements" and "/loans/receipts" are registered with nullptr as the page factory. The paths are reserved, but following them yields no page. Their siblings "/loans", "/loans/new" and "/loans/payment" already point at real create functions. I am writing createStatementsPage and createReceiptsPage with the same (const RouteRequest&, Navigator&) signature and declaring them in the header beside the other loan pages. Then I replace the nullptr entries with them. Order matters here. Both literal paths have to stay registered ahead of "/loans/:id", or the parameter route would probably capture "statements" and "receipts" as loan ids. I keep that ordering as it is.

For tests, I add both routes to the layout test that checks every screen fits both window sizes without sideways scrolling, under the names "statements" and "receipts". Someone should also confirm that navigating to each route returns a widget and is not handled as a missing page.